The result window can't print a reading or save it as a PDF, so people who want a copy on paper or to send by mail have nothing to use. The window is also close to silent for screen readers. The tab pages, trait boxes, report, sign picture and offer links have no useful names. Each result value is read without the caption it belongs to. The File menu should offer printing and PDF export of the reading shown, with a clear message when an export fails. Screen-reader users should hear each value together with its caption, and each control should have a sensible name.

Today the sign tab fills each value label through a local helper, setFittedCaption, which sets the text and grows or shrinks the label to fit it. The famous-people label, lblResult[9], is handled differently. ShowSunSign sets its text directly, because it wraps inside a fixed box and must not be resized. The picture is loaded as a raw QPixmap from the resources at its natural size. No widget sets an accessible name or description, so an assistive tool hears bare values such as "Leo" with no idea which row they belong to. The File menu holds only Back and Exit.

For the values, I will replace the free helper with a member, setValue(n, value), and route every value through it, including index 9. Having one entry point puts the accessible name in a single place: the caption's text, a colon, then the value. The fitting rule moves into setValue as well. It calls fitToText only when the label does not word-wrap, so the famous-people box keeps its fixed geometry. I am choosing this over keeping two code paths, one fitted and one not, because the name has to be refreshed each time the value changes, and doing that at every call site is easy to get wrong. Making it a member also lets ShowSunSign use it through the window, and it goes into the header next to the other public members.

setValue reads lblCaption[n], and the trait boxes take their names from lblCaption[10 + i]. I need to check that buildSignTab creates each caption before it sets the matching value, and creates those two captions before the trait boxes. Otherwise this will dereference a null label. The initial values in buildSignTab go through setValue too. Label 9 is probably fitted there before it gets word wrap and its fixed box, which matches the old behaviour. The other names are static. The tab frames use the tab texts, the offers frame is "Offers", the report gets a name and a short description of what it holds, and the banner and offer links describe that they open a browser. The picture's name becomes "Picture of" plus the sign name whenever the sign changes.

The picture should be loaded through the shared picture helper at 200 by 200, using the label's devicePixelRatioF, so it looks sharp on high-density screens instead of being a raw bitmap. The report's bead images are moving to a per-ratio cache for the same reason.

Printing and export should build the document from the new print view, with printableReading(*this, sign), rather than printing the rich text box directly. That way the page carries both tabs and not just the visible one. Print hands the document to the platform, so tests can record it without a real printer. Export asks the platform for a save path with a PDF filter, returns quietly if the user cancels, and otherwise calls writePdf. If that fails, it shows a Stop message naming the path and the reason, in the same form as the save failure message. The menu entries go above the separator, after Back.

Tests should check that a value label's accessible name is its caption plus its value, and that the name follows a change of sign. They should check that label 9 keeps its width after a long list of names. A printed reading should contain the sign's values. An exported PDF, read back with pdftotext, should contain the reading text. A cancelled export should write nothing and show no message, and a path that cannot be written should produce the export failure message.